The C++ sources and tests are not formatted consistently. Includes are out of alphabetical order, some lines run past the column limit, and some switch cases and argument lists use ad-hoc layouts. Bring the code into line with the project's formatter so that formatter output stays clean and later diffs stay readable.

In this test file, the `project/framework.hpp` include sits after the `prompt/...` headers, which breaks alphabetical order. Two of the `Case` initialisers in `PromptFormat.NamesAreColouredOnlyWhenColourIsOn` are also single lines longer than the column limit that the third entry already wraps at. The other files have the same kinds of drift: long `runTavik` argument lists, one-line `case ...: return` switch arms, long ternaries, and trailing comments aligned to a stale column. All of these look like what a formatter run produces, so I am applying its layout rather than hand-picking a style for each file.

Nothing here changes behaviour. The test cases keep the same values, the colour escape expectations stay the same, and the arguments to `runTavik` stay in the same order. The only check that matters is that the tests still build and pass unchanged, and that a formatter run afterwards reports no further differences.